When a write to the radio fails, the CLI names the failing block by a zero-based index, for example "block 0 (bytes 0..15)" or "block 3 (bytes 48..63)". Users read "block 0" as "before any block", and "block 3" as the third block when it is really the fourth. The message also never says how many blocks there are. The error should count blocks from one and give the total, for example "block 4 of 8 (bytes 48..63)", so someone looking at a failed write can tell at once how far it got.

Today a failed write names its step as "block " and the zero-based index, then the byte range in parentheses. The byte range is already right: bytes 0..15 for the first block and 48..63 for the fourth. Only the number is off by one and has no total. This text reaches users through the CLI error after kSendErrorText, and through the fleet runner's CSV detail column. Several expectations in the CLI transfer tests hard-code the old form: the never-acknowledged write, the write that also failed to keep a backup copy, the instant-acknowledge-without-echo row, the 300 baud row, and the cable pulled part way through the write.

I will make WriteRadio's failure detail read "block N of 8 (bytes a..b)", with N one-based. The byte range stays as it is, so the first block becomes "block 1 of 8 (bytes 0..15)" and the pulled-cable case becomes "block 4 of 8 (bytes 48..63)". I could simply add one to the index and keep the short form, but without the total a reader still cannot tell how far the write got. Adding "of 8" costs nothing and matches how the fleet CSV already reports "0 of 8 blocks were acknowledged". That summary keeps its wording. I will also update the WriteRadio header comment to give the new example.

The same work changes WriteRadio in other ways. It gains a lineBaud argument, and it skips reading the block echo when the cable did not echo the command. I need to check that every CLI row still fails or succeeds the way it expects under those rules. For now these rows keep their outcomes and only their message text changes. The 300 baud row still expects the block-level "nothing instead of the acknowledge" failure rather than a refusal before the first block, so that row is worth a careful look.

The tests should pin the exact one-based text for the first block and for a block in the middle of the write, both in the CLI output and in the fleet runner CSV. They should also confirm that the byte ranges and the acknowledged-block count do not change.